When cloudflared is installed while the app is already running, the public-link section keeps saying "Install or bundle cloudflared before turning on public links." until the app restarts. When the user comes back to the app, it should check for cloudflared again and update that requirement message right away. The public-link logic also needs to move out of the share store into its own component. That component should get its tunnel service when it is built and report results through the store's error and status messages rather than through callbacks, so the store stays manageable.

The store currently owns everything about the public link: `startPublicTunnel`, `stopPublicTunnel`, `checkPublicTunnelAvailability`, the broker URL and subdomain setters, the status, the requirement message and the keychain account. It builds its own `QuarryShareTunnelService` in the constructor. The tests reach in afterwards through `tunnelService().setCloudflaredCandidates(...)`, and the desktop driver does the same. That means the candidates change only after the constructor has already loaded state. A link that resumes at startup could probably look for cloudflared before the fake is in place. The requirement message is also tied only to `appStateChanged`, so nothing re-evaluates it when a binary appears on disk. The old test dodged this by building a second store.

I am moving the link into a `QuarryPublicLinkController` that the store exposes through `publicLink()`. The tunnel service travels in through `QuarryShareStoreEnvironment`, and the store falls back to a default one when none is given. I prefer injecting it over keeping a `tunnelService()` accessor on the store. Injection makes the candidates fixed before anything can start, and it keeps the service owned by the controller alone. In the test helper, `makeStore` takes an optional cloudflared path and otherwise writes the sleeping fake. The driver sets its sandbox candidate the same way, but only when the caller has not already supplied a tunnel service.

For the stale message, `handleApplicationActivated` on the store should make the link re-check cloudflared. If the answer changed, it emits `publicTunnelRequirementsChanged` once. The test points the store at a path under the sandbox that does not exist and sees the install message. It then writes the fake there, activates, and expects exactly one announcement, with the message moving on to "Turn on at least one space…". After `toggleShare` and `setPassword` the count should reach three. So each state change still announces, and activation adds only one. The test should pin those counts and the message order so duplicate emissions are caught.

Dropping the completion callbacks changes how the tests wait. `startAndWait` now clears the error first, because a leftover error would end the wait immediately. It then waits until an error appears or the status message starts with "Public link is online". The password-guard case reports synchronously, which still ends the wait. The availability check clears both the error and the status message and waits for either one. `expectFailure` keeps spinning briefly so that late reports cannot overwrite the failure. It then checks the controller's status, the store's error and the persisted `lastError`.

There is one edge case for the launch failure. The candidate list is now fixed at construction, so I cannot swap in a separate broken binary. Instead I overwrite the same cloudflared path with a script that names a nonexistent interpreter. The candidate is still found but cannot run, which is the failure I want. The saved reservation and `isEnabled` should survive it.

Everything else moves to the new owner. Calls become `store->publicLink()->publicTunnelStatus()`, `stopPublicTunnel()`, `tunnelTokenAccount()`, `setPublicTunnelSubdomain()` and `setPublicTunnelBrokerURL()`. The tray already calls the link through the controller, and the driver waits on `server()->isServerRunning()`. `newUuidText` becomes `newUUIDText` to match the naming elsewhere. The resumption test keeps its checks: the token stays out of the state file and lives in the keychain, a second start does not contact the broker again, and a lost token does nothing quietly.